Folders given to the command-line tool mean different things depending on where it is started. A relative `--game-dir` is not pinned to the folder it names when given, and a relative folder in settings.ini is not read from the program's folder. An empty `--app-dir` or `--game-dir` is accepted and points at the root of the disk. When `$WINEPREFIX` is a link to `~/.wine`, one prefix appears to be two. A stale Game-menu choice is hidden when a prefix takes over. `where` should show absolute folders, reject empty ones as usage errors, and name the stale settings.ini entry.

Today the option parser for `--app-dir` and `--game-dir` only checks that a value exists. `--app-dir=` gives an empty attached string, and `--app-dir ""` gives an empty next argument, and both are taken as the folder. An empty folder joined with file names counts from the root of the disk, which is never what the user meant. So the parser should treat a missing or empty value the same way and print the existing "needs a folder" message. That makes it a usage error with status 2, like the other malformed invocations. I'll add `--app-dir=`, `--app-dir "" list`, `--game-dir= where` and `where --game-dir ""` to the usage-error test. The last one checks that an empty value after the command is caught too.

The bigger problem is where relative folders count from. Relative folders from the command line should count from the current folder, and the run should turn them into absolute paths once, before anything uses them. Then the folder that `where` prints and the one written into backup.cfg is the folder meant at that moment. A folder kept in settings.ini is different, because it lives beside the program. The only stable base for it is the program's folder, so it should be resolved against appDir. I could resolve everything against the current folder instead, but then a settings file would point somewhere else each time the tool starts from a new directory. The new `where` cases pin this down. A relative `--game-dir` comes out as the current path plus the name, with source "--game-dir". A relative choice comes out as appDir + "/../chosen", with source "the folder chosen in the Game menu".

Stale choices need clearer wording. Today, when nothing else is found, the not-found message says "the folder chosen in the Game menu (X) no longer holds it". When a prefix does hold the game, the stale choice is not mentioned at all. I want one phrase for both: "settings.ini names X, which does not hold the game". `where` should print it on stderr as a note even when a prefix wins, so the user knows the setting is stale. For a relative choice, X must be the resolved path, for example appDir + "/../gone", because that is where the program actually looked. This is why `notFound` no longer needs the raw chosen string.

Links are the next edge case. If `$WINEPREFIX` is a symlink to `~/.wine`, the prefix search probably finds the same game twice and reports several games. I need to look at the prefix search to make sure it treats the two names as one folder, by file identity rather than by string. The test fixture gains a `wineLink` directory symlink to `wine`. The case expects status 0, with the game reported under the link's path and the prefix named as the link.

The backup marker has the same issue. It has been compared to gameDir by plain string equality, so a trailing separator, a link or a relative spelling made the run think it was another game's marker. The marker should be written absolute. When it is read, it should be resolved against appDir and compared by identity. The backup tests cover this.

For the tests here, I'll capture `std::filesystem::current_path()` as `here` so the relative `--game-dir` expectation is exact. The fixture needs the symlink created in its constructor. The stale-choice cases need their expected stderr updated to the new wording, including the case where a prefix takes over, which now has a note where it had none.